The main form's content sits a little too far from the window's left and right edges, and the parameters page is inset further inside its tab. This wastes horizontal space. The controls should use more of the width, while the vertical spacing stays as it is.

In CreateControls, the top-level QVBoxLayout has a 6-pixel margin on every side. Inside the tab, CreateParamsPage gives the Params_Sheet layout margins of 2 horizontally and 4 vertically. These insets add up, so the labels and edit fields on the parameters page lose width at both edges. That probably matters with long Russian captions such as the reg-number label. I am trimming only the horizontal values: the outer layout goes to 4 left and right, and the page goes to 1. The vertical 6 and 4, and both spacing values (3 and 2), stay as they are, so rows do not crowd together.

I could set margins to zero, or change the style sheet or the tab widget itself. Adjusting the two existing setContentsMargins calls is the smallest and most local fix. Other pages built the same way may need the same tweak for consistency, and I still need to check them. This is a visual change, so the check is to look at the form at its minimum width and confirm that nothing touches the frame or clips.